A run whose start event (its program, profile, task and inputs) is too large for one recording line is not refused before any recording exists. It should be refused cleanly up front, so that no recording file is ever left holding nothing usable.

Today `Run::create` builds the `RunState` and, if `options.record` is set, creates a `FileRecorder` straight away. Only when execution reaches the start event does anyone learn it cannot fit on a recording line. By then the recorder exists, and the recording is left without a start. The interpreter is gaining `refuse_oversized_start`, which builds the start event for the task and inputs and checks it against the line limit. I call it right after the state is built and before the recorder is created, and return its error as the result of `create`.

I skip the check when replaying, since a replayed start was already held by the recording. I need the interpreter header for this. An unknown task yields no refusal here, so the usual error path still handles it. A test should give oversized inputs with recording on and check two things: the refusal's message, and that no recording file appears. It should also check that a replay is not refused.